The test that runs the setup program as the unprivileged nobody user keeps its own copy of the fork, redirect and exec code. It does this only because it must drop privileges before exec. The shared program launcher should cover that case, so the duplicated code can go.

StartProgram currently forks, points stdin, stdout and stderr at the given files with dup2, builds an argv vector and execs. It gives the caller no hook into the child. That is why RunSetupAsNobody opens its own out and err files and calls setgroups, setgid and setuid in its own copy of the child path. When those calls fail it exits with 126. I'll add an optional std::function<bool()> parameter that defaults to nullptr. StartProgram calls it after the dup2 calls and before exec, and ends the child with 126 when it returns false. That keeps the nobody test's existing exit code. The hook runs after the redirects, so anything it prints goes to the caller's files.

A callback fits better than a dedicated uid/gid parameter. It keeps the helper general, and existing callers stay unchanged. The nobody test can then call StartProgram with an empty environment and /dev/null as stdin. The fcntl.h include in that test is no longer needed there. I should check that the helper's header includes <functional>. A test should pin down that a hook returning false produces exit code 126.